Several places take WebApiModel's lock themselves and copy accessId, each with its own scoped-lock block: the update check, the device config file lookup, the main-window view config reply and the web user info command. This repeats locking code and makes it easy for a new caller to read the id without the lock. Callers want one way to get a consistent copy of the account id.

Today GetUpdateInfo opens a scope, takes a std::lock_guard on the recursive_mutex `lock` and copies accessId. Three other places do the same by reaching into the public `lock` and `accessId` members: an anonymous-namespace helper in the device files code, GetMainWindowViewConfController and GetWebUserInfoCtl. I want one member on WebApiModel that takes the lock and returns a QString copy. GetUpdateInfo and the other callers then call it, and their local helper and `<mutex>` includes go away. I am keeping the members public because the test and probably other code still write accessId under the lock. Hiding them would be a larger change.

Because the mutex is recursive, a caller that already holds `lock` can still call the new member without deadlocking. A test should pin that down. It should also run a writer thread that keeps swapping in freshly built ids under the lock while the main thread reads many times. Every read must equal one of the two whole values and never a torn one.